Two places serialize lists of strings as JSON arrays, each with its own private helper: the markdown store's analysis view and the remote service's analysis response. The copies could drift apart. We want one shared, tested way to write a string list as a compact JSON array.

Right now the markdown store has `append_text_list` in an anonymous namespace. It writes `[`, then each value through `text::append_json_string` with a comma before every element after the first, then `]`. The remote service has `append_string_list`, which does the same using `+=` on strings instead of `push_back`. Both produce identical output today. I'll move one definition into `quillbay::text`, next to `append_json_string` and `append_json_optional_string`, and declare it in the header, which then needs `<vector>`. Both callers then pull it in with a using-declaration. Neither file keeps a local copy, and `analysis_view_to_json` plus the service handler call the shared function.

The tests should fix the exact output. An empty vector gives `[]` and a single empty string gives `[""]`. Quotes and newlines are escaped inside elements, UTF-8 passes through, and commas have no spaces. The function appends to the existing buffer and never overwrites it, so each test starts from a non-empty prefix.